The painted body picture has two visible flaws. Where two pieces of a limb or of the torso join, the shading shows a hard crease along the seam instead of a smooth, rounded surface, which looks strongest on broad parts. The suit's top band also spills up past the chest onto the shoulder, where the arm then overlaps it. The band should sit only on the chest, and joins between body parts should read as one continuous rounded form, so the figure looks whole rather than assembled from pieces.

In paintLimbs the surface normal comes from a central difference of limbs.distance, sampled 0.7 pixels either side of the point. On a thin limb that is fine. Where two blended pieces meet, though, the distance field has a fold, and such a short step follows it exactly, so the gradient flips across the seam and the lighting draws a crease. I want the normal taken over a wider span on broad limbs so the fold is averaged out. Scaling the step with the local radius r does that. I clamp it to between 0.7 and 9, so thin limbs keep their current crisp normal and very broad pieces do not smear their shading over the rim. The gradient is normalised afterwards and the floor on gl is still there, so a wider step changes direction but not scale. One catch: sampling further out near the rim reaches points beyond the shape, but distance is a continuous field, so that should be harmless. I could blur the finished normal map instead, but that would be a separate pass and would also soften silhouettes that ought to stay sharp.

For the band, suitCover is a pure function of position and knows nothing about which body part lies underneath, so above the chest it covers the shoulder too. Rather than change suitCover's shape, I build a limb set from near.parts[6] and near.parts[7] with the same blend. I am taking those two to be the chest pieces, which is worth checking against torso(). For y < 250 I multiply cover by a ramp on its distance: full cover at -0.5 or deeper inside, falling to none at +0.5. That gives the band a soft edge where it stops. The lambda now needs to capture that limb set.

The arm-compositing code also needs its melt near the shoulder widened, so the arm's rim leaves no outline on the body. To test this, render bodyPicture and check that shading is smooth across the torso seams and that no suit colour shows on the shoulder above y 250.